When the Java launcher starts the JVM through an argument file and even the shortened command is too long, the launch fails, but the user only sees "failed to launch" with no cause. The operating system's own explanation, such as "Argument list too long", should be printed on the next line, and the temporary argument file should still be cleaned up. Without the reason, it is hard to tell an oversized environment from a missing executable.

Today the argument-file path in the Java command line works like this. When the system refuses a command, it retries once with an @file holding the options, and a test already pins that down. The case where the retry is refused too has no test. The environment can take up the room the command needs, so this happens in practice. The documented error line names the command that was tried, and whatever reason the backend reports should follow it. To test that, the fake platform needs a way to attach a reason to launch failures. I'll add it as explainLaunchFailures, storing a launch_failure_reason string. A failure with an empty reason must print only the old line, and the CommandLineRunTest case for a failed start should loop over both an empty and a non-empty reason so that stays unchanged. I'll also pull the repeated argv-building loop into a shared unit::argumentVector helper, and use it here and in the wrapper-options test.

The new ArgumentFileTest case sets limitCommands(10, 10) so neither the direct command nor the file-based one fits. It should pin several things. The status is -1. Exactly one argument file is written and it is marked removed. run_process is counted once, because the too-long direct command is caught before it is run. stderr is exactly the "Error - failed to launch '...'." line, with the command quoted using the @reference, the main class and "x", each followed by a blank, then the reason and a newline. The launcher code that reads the reason and removes the file on this path still needs checking against that expectation.